When one of the Windows-style variables such as TEMP or USERPROFILE is set but empty, it is treated as a real value. An empty TEMP then leaves files in the current directory. Windows has no empty variables, so an empty value should count as unset. It should fall back to the Linux equivalent when read, and when the defaults are filled in.

Right now HostEnvFillDefaults only fills a name when std::getenv returns null. It calls setenv with overwrite 0, so an empty TEMP stays empty. HostEnvGet returns whatever std::getenv gives for the exact name, then for the canonical name, and only falls back to HostEnvLinuxDefault when both are unset. An empty string is taken as a valid answer at every step. I'll switch these checks to Var, which probably returns an empty string for both unset and empty, and test for emptiness. setenv in the fill step then needs overwrite 1 so it replaces the empty value. For names that are not among the ten, HostEnvGet should return the exact value as it is, empty or not, because only the Windows view drops empty variables.

The header comments for HostEnvFillDefaults and the Linux-equivalents table need to say "unset or empty". A test should set TEMP and USERPROFILE to empty, with TMPDIR and HOME set. HostEnvGet("TEMP") and "temp" should both return TMPDIR's value. After HostEnvFillDefaults, getenv should show the filled values.